When the page redraw draws a large drawing on several threads, every thread records its whole share of the page before anything reaches the canvas. Both the other pages' elements and the current page's are held this way at once. On big drawings the recordings held in memory grow with the element count. I want the threaded redraw to keep only a bounded amount recorded at any moment, whatever the drawing's size. The canvas must still receive exactly the calls it would get from drawing the elements one after another, including the fallback for pieces that cannot be recorded faithfully.

Today `DrawOnThreads` takes the whole `ElementsToDraw` and splits both `otherPages` and `currentPage` into `parts` pieces with `Piece`. Each thread gets a `Recordings` pair and records its share of both lists in one parallel pass. Only after every thread finishes are the recordings played on the real canvas: all other-page pieces in order, then all current-page pieces. A piece whose recording is not `Faithful()` is drawn directly instead. The ordering is correct, but each recording holds up to a `parts`-th of the page's elements. Two recordings per thread sit in memory until the end, so the peak grows linearly with the drawing.

`ElementsDrawnPerThread` already expresses how much one thread should take on. I want it to also cap how much one thread records at a time. So I process the slots in batches of `threads * ElementsDrawnPerThread` elements. Each batch is split evenly across the threads, recorded in parallel, and played back in order before the next batch starts. The recordings still live in a thread_local vector, now one `CanvasRecording` per thread instead of a pair. Each is `Clear`ed at the start of its piece, so the buffers are reused across batches and their size stays bounded by one batch's share. Because batches go in slot order, and pieces within a batch play in piece order, the canvas still sees the sequential call stream.

Handling the two lists inside one function with nested batching would be messy. Instead I make the function take a single span plus the canvas, and call it twice: once for `otherPages`, then for `currentPage`. That keeps the dimmed elements entirely before the current page's, as before, and removes the `Recordings` struct and the `Piece` helper. The cost is an extra parallel round per list and per batch. With batches this large, that overhead should be small next to the drawing work. The canvas is now passed in as a reference, so I no longer stash and restore a pointer across the whole call. `view.canvas` is set to the `PerThreadCanvas` for each recording round and set back to the real canvas before playback. That way the non-faithful fallback draws on the real canvas.

Edge cases to respect:
- The last batch is usually shorter than the others, so pieces are computed from the batch's own size with the `n * i / k` split.
- When a batch has fewer elements than threads, some pieces are empty. They record nothing and play nothing, which is harmless.
- An empty list never enters the loop.
- The fallback redraws exactly that piece of that batch, in its turn, between the neighbouring pieces' playbacks.

Since `ElementsDrawnPerThread` is now multiplied into a `size_t` batch size, I change its type to `std::size_t`. `ThreadsFor` takes an `int64_t` argument there, so that call needs an explicit cast. The caller in `RedrawEntitiesOnThreads` keeps its sequential path for one part or no canvas. Otherwise it makes the two calls with `*view.canvas`. Other uses of the constant elsewhere in the file probably need a look for the same signedness mismatch.

A test should compare the calls received by a recording canvas under the threaded path against the sequential path. It should use element counts well above one batch and counts that end just past a batch boundary, with the other-page elements all arriving before the current page's. A further case should make one piece's recording non-faithful and confirm its elements are drawn directly in the right position. Fewer elements than threads should also be covered.